The program now draws each window of a track at one fixed moment, once exactly the right amount of audio (track, then silence) is in the engine, because some modes' levels follow the history. The test helpers have not caught up. They still draw a short track as one whole render, padded by a hand-copied formula, and rebuild the engine for every mode. Tests need a reference that draws pictures by the program's own rule, padding that follows the program, and one engine shared across modes.

Today `single_render` builds a fresh `DirectEngine` for each mode. It pushes the whole track, pads it through `pad_after_track`, makes one render that reaches `kOverlapColumns` past the last column, and crops. `pad_after_track` works the target out itself: it adds the overlap, a margin of eight 28-row records, and rounds up to whole records. That copy of the program's rule can drift from it. It is also no longer enough on its own terms. The lane now renders each window exactly when `ready_frames()` of its last column are in the engine. Modes whose levels depend on history then give different pixels than one long render after the whole track.

I will make `pad_after_track` call `ready_frames` from the render code, so the padding rule lives in one place. I am adding `pad_to(frames, channels)`, which pushes silence up to a frame count and does nothing if the engine already holds that many. I am also adding `frames()`, which reads `total_frames` from `kv_stats`. With these, `windowed_render` can copy the program. For each window k, ending at column (k+1)·window_columns, it pushes only as much track as is due, or pads with silence once the track runs out. It then renders with the overlap and keeps the window's columns, drawing every requested mode from the same engine. A mode the engine refuses yields an empty picture.

`single_render` becomes `SingleRender`, which builds and pads its engine once and renders any mode from it. The size check moves into `render` and does the multiplication in 64 bits. Callers of the old function need updating. Tests should check that the lane's output matches `windowed_render` byte for byte, including when a window's due point falls inside the track and for the last, partial window.